The option dialog's control setup is one very long routine. It builds every group box: source info, clip, watermark, output folder, the choice lists, volume, frame size, bit rate, crop/pad, video filters, hooks and buttons. It then arranges them all into the dialog's layout in the same place. That makes it hard to find, review or change any single group without reading the whole thing, and easy to disturb something unrelated. I want it split into readable, named pieces per group and per area of the dialog. The dialog must look and behave exactly as it does today.

Right now TfrmOption::CreateControls does everything in one body. It creates grpAVFileInfo, grpCutClip, grpwatermark, the output-folder label, edit and chkUseForRemaining, and the radio groups made through Radio. It then creates grpAudioVolume, grpFrameSize, grpBitRate, grpPadCrop, grpVideoFilter, the hidden grpHook (parented to the dialog and resized to 200 by 90), and btnOk and btnCancel. After all that it assembles three layouts, Top, Middle and Filters, and finally the Main vertical layout. It is a refactoring candidate simply because of its length. The group blocks are already separated by blank lines and comments, so the seams are obvious.

I'll give each group block its own private member function and keep the bodies as they are. Every widget is already stored in a member, so the builders need no parameters and return nothing. The arrangement part splits into three functions, one for each intermediate layout, and each returns the layout it built as a QBoxLayout*. CreateControls then becomes a short sequence: call the group builders, build the three areas, and carry on with the Main layout exactly as before. I prefer returning the layouts over storing them in members. They are only needed until Main takes them, and members would outlive their use and invite misuse. I also considered passing the parent and layout into the builders, which the converter window's new declarations do. That would buy nothing here, because none of these groups inserts itself into an outer layout while being built.

Ordering is the one subtle point. CreateStreamControls is currently called between the middle layout and the filter layout. The filter area adds cboAudioTrack and cboSubtitles, which that call probably creates. So in the new CreateControls, CreateStreamControls must stay after the middle area and before the filter area, and I will not fold it into the group builders. I'll also keep the group builders in their present order. Then creation order, and probably the default focus chain and stacking of sibling widgets, stays identical. The header comment should say the builders are listed in creation order so nobody reshuffles them casually. The descriptive comment about the dialog's regions moves to just above the area calls, where it still reads correctly.

The header needs the new private declarations and a forward declaration of QBoxLayout, since the area functions return that type. Nothing outside the class should see any of this. The main converter window gets a similar breakdown in its own header, but that is separate work. Here I only need to keep the option dialog consistent with it in spirit.

Edge cases are mostly about not losing anything in transit. The hook group keeps its parent argument and its resize, so it still sits outside the client area. btnOk keeps setDefault. The chkUseForRemaining size policy still retains its size when hidden. Top keeps spacing 6 and its stretch factors 0 and 1. The layout locals such as Left, Right, Rates, Paths and FilterSide stay local to the area function that uses them. I need to check that none of them was referenced later in the old body, in the part that builds Main.

For testing, no behaviour should change, so the checks are comparisons. Every objectName the settings and translation code look up must still be found as a child of the dialog. The geometry of the main groups and the watermark, output-folder and filter widgets should match at the default size. The default button should still be btnOk. The tab order across the dialog should be unchanged. If there is an existing test that opens the option dialog and walks its children, it should pass untouched.